The trailing comments in the ShowMeReach enum are aligned one column wider than the project's formatter leaves them, so running the formatter over this header produces churn. Other sources in the same feature have drifted the same way. The wanted outcome is code that already matches the formatter's output, so that later changes carry only real edits.

The ShowMeReach enum lists its values, from Sine to RuleRefused, each with a trailing comment giving the reason the rule cannot do a parsed calculation. The comments sit in a column three spaces after the longest entry, "RuleRefused,". The formatter wants two spaces there, so the column needs to move one place left. The same kind of drift appears elsewhere in the feature. The PlanSlots members carry two extra spaces. Some trailing comments in the UTF-8 symbol table are one space short. The Planner constructor initializer list, a few long single-line ifs, the from_chars call and some test value lists are wrapped differently from what the formatter produces.

I'm going to reformat rather than hand-tune single spots. Fixing only this enum would leave the same mismatch in the sibling files, and the next formatter run would raise it again. Nothing changes meaning: the enum keeps its order and its values, and the comments keep their wording. No test needs adding. The existing ShowMe tests should pass unchanged. A formatter check over these files should report no differences afterward.